The fuzz harness that pushes each input to the local HTTP server over a loopback socket sometimes reports false findings or lets inputs overlap. It treats any failing connect as a port-exhaustion hiccup and retries with sleeps. A send or receive that fails because libFuzzer's periodic time-out signal interrupted it is not retried. An interrupted receive ends the drain early, so the next input can start while the server is still handling the last one. The harness should ride through these interruptions and should still abort on any genuine connect failure or server stall.

Right now Connect tries up to 50 times. After each failed connect it prints the error, closes the socket and sleeps 100 milliseconds, and it aborts only when every attempt fails. The comment explains this as loopback ports and TIME_WAIT sockets running out. SendAndDrain breaks out of its send loop on any result at or below zero. Its receive loop stops at the first recv that returns zero or less. After the loop, a negative result with EAGAIN or EWOULDBLOCK is taken as a timeout and aborts. I think the real source of the sporadic failures is EINTR. libFuzzer's time-out check signals the main thread every few seconds, and any of these blocking calls can return early with errno set to EINTR.

The fix is to retry exactly on EINTR and nowhere else, instead of the blind retry-with-sleep. Connect loops without a limit. It keeps the errno value before calling close, because close may overwrite it. It tries again only when that value is EINTR. For any other error it prints the strerror text and aborts. The attempt cap, the sleep, and the chrono include then go away. One point needs care: after an interrupted connect, the socket's connection may still complete in the background. Closing that fd and opening a fresh socket avoids reusing a half-connected one.

In the send loop, a negative return with EINTR continues the loop. Real errors and a server that closes early still break out as before. The receive loop becomes a do-while that goes on while recv returns bytes or returns a negative value with EINTR. That way a signal can't end the drain early, and the later check for EAGAIN or EWOULDBLOCK still catches a genuine SO_RCVTIMEO timeout. I also rewrite the comment so it explains the EINTR retries. A test for this should deliver a signal, such as SIGALRM with a handler installed without SA_RESTART, during connect, send and recv. It should check that the input is still fully sent and drained, and that the harness aborts only on a real timeout or a real connect error.